The crash-input replayer fails when a folder it is given contains subfolders: it exits with an error rather than replaying what is inside them. Corpora are often grouped into subfolders, so every file in a named folder and its subfolders should be replayed.

Right now, for each directory argument, main walks it with a plain directory_iterator. Any entry that is not a regular file makes it return 1 immediately, and a subfolder counts as such an entry. So a corpus split into subfolders is not just half-covered. The whole run fails on the first subdirectory it meets, and files in nested folders are never replayed at all.

I'll switch to recursive_directory_iterator so the walk descends on its own. That is simpler than writing a recursive helper around the existing loop. Non-regular entries, such as the directories themselves and any other odd entries, should be skipped quietly instead of being treated as a failure. Only a failed replay should end the run with 1, and replayed should count only files that were actually run. Single-file arguments keep their current path. The header comment also needs to mention subfolders. A test should build a folder with files at two depths plus an empty subfolder, then check that every file is replayed and the exit status is still success.